The main window has no "ディスク" tab today. Its tabs are the four case surfaces (top, bottom, left spine, right spine) followed by the options tab, so nothing can set the disc label's title and subtitle, its background colour or its picture. We want a disc tab placed right after the right spine, ahead of the options. It should give each of the two disc texts its own controls: font, placement on the upper arc, the lower arc or a custom position, radius, angle and position. It also needs a background swatch and a picture panel. The options tab needs a way to turn disc label printing on or off. Screen readers and keyboard users must be able to reach all of these with proper names and a sensible tab order.

This test file checks two things. The first is the accessible names that each tab's controls expose at 300 dpi. The second is the tab order within every page. `expectedNames` and `expectedUnnamedLabels` take a tab index. Indexes 0–3 map to the surface prefixes "Top", "Bottom", "Left" and "Right", and index 4 is treated as the options tab. The tab-order test builds `expected[]` as top, bottom, left, right, options. Once the disc tab sits between the right spine and the options, every index from 4 onward is wrong. The options branch has to move to 5, and 4 needs its own expectations.

For the names, I add "Disc" to the prefixes array so that `p` comes out as "Disc" on tab 4. I also change both options checks from `tab == 4` to `tab == 5`. The existing list of title entries is per surface, and the disc does not use it. The disc has two texts, "DiscTitle" and "DiscSubtitle", and each carries the same set of parts. Those parts are FontSet, a "位置" caption, three place radios (上の弧, 下の弧, 任意), radius and angle edits each with a caption and a unit, and custom X/Y checks, edits and units. I split the old common array in two. The title entries go in a `titles` array used only for tabs other than 4. A `discTexts` array is looped over both disc texts, with each text's bare name and its "Use" check both named after the caption. The picture entries stay in `common`, which the disc shares through `p`. That matches the new tab building a `PicturePanel(Surface::Disc, ...)`.

The rest of the per-surface section needs guarding. The title offset and spine text belong to surfaces that have a title block, so that else branch becomes `else if (tab != 4)`. The "表と同じ" SameTitle check makes no sense for the disc, so its condition becomes `tab != 0 && tab != 4`. The switch over tabs falls to `default` for 3. Tab 4 needs an empty `case 4` so it does not pick up the spines' extras. The disc additions go in their own block: DiscBGColor and its caption "背景色", and the pixel and millimetre size readouts at 1417 and 120.0mm. On the options side, DiscLabelPrint is named "ディスクレーベル印刷".

`expectedUnnamedLabels` gets the same prefix and index shift. Any disc-specific unnamed labels would fall through to the generic path with "Disc". I'll still need to check that this path produces what the disc tab actually shows.

For tab order I build the disc list to match the chain the tab sets up. Each text goes Use, FontSet, the text edit, then the three place radios, Radius, Angle, PosXUse, PosX, PosYUse, PosY. After both texts come DiscBGColor and the picture panel's controls, from GraphicUse to GPosChange. The options order gets DiscLabelPrint right after TopLabelPrint. `expected[]` becomes six entries long, with disc at index 4.

The assertions here pin the naming and ordering contract. Every disc control needs a screen-reader name, including both units and captions, and both texts need identical parts. A mismatch in either text's loop or a lost radio would show up as a name or order failure. Other tests that address tabs by index, such as the robot session's tab clicks, also shift from 4 to 5. Anything else that hard-codes the options tab index probably needs a look too.